The hint bubble only renders scientific symbols if callers pass raw Sigla code points and switch the whole label to the "Sigla" font. That garbles ordinary letters and makes texts unreadable in code. Hints should instead accept plain Unicode ("g/cm³", "Ω", "m₁") and draw it correctly.

Today FrmChybovy shows its text in a plain QLabel set to Qt::PlainText. To get "³" or "Ω", a caller first calls setTextFont("Sigla") and then passes text in Sigla code points such as "g/cmĂ". The whole label then switches to Sigla, so the tour cases carry a `symbols` flag just to choose the font. The HintWindow interface bakes this in with its setTextFont. I'd rather take Unicode text and split it into runs. A run of only Sigla-specific glyphs is drawn in Sigla, and everything else stays in the label's own font. The header now gets a runs() helper beside toUnicode for that.

So the label becomes a HintTextLabel, and setTextFont goes from FrmChybovy and HintWindow. The tour cases drop `symbols` and are rewritten in Unicode. The width measurement in measureAtReferenceSize has to use the same per-run line width, or fitting goes wrong. This test should check that Vloz_Text with "Hustota: 0,79 g/cm³" keeps the Unicode text as given, with no font call. It should still hold the 16 px size and the y of 4.